A terminal's database procedure can run for a long time while the window is still live. During that wait the stop button, a download or the link timer can step in on the connection that is already in use. A stop should give up the running request, and a download or reconnect should wait until the call ends.

Right now the database request waits inside the event loop, so clicks and timer ticks still run during it. mniStopClick and ShutDown close the port and stop the timers. They do nothing about a procedure still running on the server, so a stop has to sit out the whole call. RunDownload only checks download_ and downloading_. It can start a download whose reads need the busy connection, while the terminal is still waiting for its answer on the same line. tmrLinkTimer and FormShow can also restart or reconnect in the middle of a call.

I'll extend IDbService so the service can ask whether a call is under way and can cancel it. RequestStop is the single stop path, so the cancel goes there. RunDownload should also refuse to start while link_.bDataBusy is set. Tests should run a slow login procedure and pin three things: a stop during the call makes it end with RC_SVC_DBOPEN, a download is refused during the call, and the link timer leaves the connection alone.